In table display mode, a long port name such as a /dev/serial/by-id path makes a row wider than the terminal. The row wraps, the cursor-up redraw misses the table's top, and the screen fills with garbage. Rows should stay within the terminal width. Long port names should be shortened from the front so that their distinguishing tail stays visible.

Right now the StationRunner table widens the port column to fit the longest port name. It pads each name with fitted() and writes the whole row with "\x1b[K\n". The next frame moves up drawnLines rows, which counts one terminal line per row. A row that wraps uses more lines than that, so the cursor-up falls short. The output interface has no way to report the terminal width, so the drawing code cannot know when it is about to wrap. I am adding a virtual columns() to StationOutput. It defaults to 0, meaning unknown, in which case rows are left uncut. That keeps every other implementer working without changes. FdOutput will override it with TIOCGWINSZ on the out descriptor. It is asked before each frame so that resizing the window is followed.

The port column is the part that gives way. It gets capped so that the rest of the row fits in columns − 1, with a floor of 8 columns for the name. As a last resort the whole row is cut as well. Names are trimmed from the front behind "…", because by-id paths differ at their ends. The test should set a width of 80 and check four things: every row is at most 79 columns, the long name starts with "…", it keeps "XYZ-if00-port0", and the bar columns still line up.